When a call comes in, the main window shows only the number and the caller's name. Nothing marks a number flagged 要注意 or shows its note. Nothing marks a call from abroad, or says the kind and area of an unknown number. Operators need this beside the name the moment the phone rings. The extra text must never widen the window.

Today the call bar in BuildLayout holds edtCall, then pnlCallName with stretch 1, then pnlCalledTelNo and pnlCalledName. Nothing on that row can carry a caution or a cue. I'm adding a QLabel, pnlCallInfo, right after the name panel. It gets the same sunken panel frame and auto-filled background, and it stays hidden until there is something to say. I give it stretch 1 as well so it shares the leftover room with the name. A note can run to 50 characters, and a Preferred width would let a long one push the window wider. Setting the horizontal size policy to Ignored makes the label take only what is left. I prefer that to a fixed maximum width.

Filling the panel belongs to ShowCallWarning, which PresentCall calls with the result of CallWarning::Of. ChangeDay, sgdLogClick and ShowIncomingNumber pass an empty warning so the panel clears and hides. A test should check that the panel starts hidden and that a long note leaves the window width unchanged.